On Windows the tool always treats its own folder as portable, even when it was installed under Program Files or by the installer somewhere else. It should then keep its settings file per user and start the file picker among the user's documents, as it already does under /usr or /opt.

Today IsSystemFolder only cleans the path and checks whether it equals /usr or /opt or starts with one of them followed by a slash. On Windows neither prefix ever matches, so an installed copy counts as portable. It then writes its settings beside the executable in a folder shared by every user, where it probably has no right to write. I'll keep the one prefix loop, but give it a per-platform list. On Windows the list comes from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, converted to forward slashes and cleaned, with any empty one skipped. The comparison there ignores letter case, because Windows paths do.

A prefix list cannot catch an install to a folder of the user's choosing. The installer leaves Uninstall.exe beside the program, so that file's presence also means "installed". A zip unpacked into Program Files is still caught by the prefix.

The header comments need to describe both rules. Tests should cover:
- a Program Files path in different letter case;
- a sibling like "Program Files Extra", which must not match;
- a folder that holds an Uninstall.exe;
- on Linux, /usr/bin still matching and /usrlocal not.